Holding a key down in the Graph tab to walk through commits sends one commit-detail request per row, and the same happens with file diffs. The graph worker computes every one of these in order, even though the UI drops every answer except the newest. On a large repository each request can take a while, so the detail pane falls far behind the selection and catches up only slowly. Requests that have already been superseded when the worker reaches them should cost next to nothing, so the newest answer arrives promptly.

Today each detail or file-diff task (LoadCommitDetail, LoadCommitFileDiff, LoadRangeFiles, LoadRangeFileDiff) carries only its own Generation. The UI bumps the slot's generation with issue() or advance() and discards replies that do not match. The worker has no way to know this, so it opens the repo and does the full computation for every queued request. The UI already knows which request is newest, but that knowledge stays on the UI thread.

I want each task to carry a shared, read-only view of its slot's newest generation: a shared_ptr to a const atomic Generation, which I'll alias as LatestGeneration in the protocol header. The GraphTab owns one atomic for the detail slot and one for the file-diff slot. A small issue() helper stores the new generation after slot.issue(), and retire() stores the advanced generation so that a retired in-flight request is skipped as well. Before doing any work, the worker compares the two values. If they differ, it answers at once through failure_for with a "superseded" message, which the UI drops on the generation check. Relaxed ordering is enough, because a stale read only means the worker does the work it would have done anyway. The field defaults to nullptr, which keeps existing call sites and tests valid and means "always compute."

A test should pin down three things. An older generation against a newer latest returns no detail. The matching generation computes normally. A superseded file diff yields no diff.